The HTTP reply text in the test score-service stub is built in one statement whose lines run past the project's line-length limit, and nearby test helpers share the problem. It should be rewrapped so the formatting check passes, without changing what the stub sends.

The stub's request loop calls `m_handler(target)` and turns the `Reply` into a response string. That string is a status line built from `r.status` with the literal reason " X", a Content-Length taken from `r.body.size()`, "Connection: close", a blank line and then the body. It is sent with a `::send` loop that stops when `n <= 0`. The logic is fine. The problem is that the concatenation is wrapped so that its first line is too long. I will rebreak it at the `+` operators, grouping each header's literal with its value, so that every line fits and the continuation lines align under the first operand.

I am not switching to a stream or a formatting helper, even though the two `std::to_string` calls hint at one. That would be a behavioural rewrite for a purely cosmetic need. The bytes must stay exactly the same, including the CRLF placement and the reason phrase. The same rewrapping is needed in the other test files' XML builders and long initializer lists. No new test is required. The existing tests that exercise the stub should keep passing, which shows the output is identical.